The allocation probe's query and control functions live in a top-level `allocationprobe` namespace, while the rest of the project is moving under the `tarnwell` namespace. Tests and other callers should reach the probe as `tarnwell::allocationprobe` so naming stays consistent and avoids global-namespace clutter.

This file replaces the global `operator new` and `operator new[]` with hooks that route through an anonymous-namespace `Allocate`/`Free`. Those track large blocks in `largeBlocks` and count `liveLarge` and `attempted`, and they can be told to fail from a chosen attempt via `failFrom`. The public face is `LiveLargeBlocks`, `LargeAllocationsAttempted` and `FailLargeAllocationsFrom`, currently in a bare `allocationprobe` namespace. The need is simply to nest that namespace inside `tarnwell`, matching where the rest of the code is probably going. I'm using the nested-namespace form `tarnwell::allocationprobe` rather than wrapping it in two blocks, and adding `using namespace tarnwell;` near the top, probably so the anonymous-namespace helpers can refer to project names without qualifying them.

The operator overloads must stay at global scope. Only the probe namespace moves, and the anonymous namespace stays as it is. The declaring header and every caller, mainly the allocation-failure tests, need to switch to `tarnwell::allocationprobe`. Otherwise they will fail to link or compile. A test should still pin down that `FailLargeAllocationsFrom` resets `attempted` and that live-block counts return to zero.